The window-rendering table, which lets windows be opened by name outside the normal app flow (probably for screenshots or UI tests), has no entries for the print options window or the statistics window. Both should be openable by name so they can be reviewed and checked like the other windows.

The function windowMakers holds a static list of name and factory pairs. Each factory takes an App and returns a shared fw::Window. The print options and statistics windows are not in it, so nothing can open them by name. StatisticsWindow() already returns a ready window, so its entry can just return that. The print options window needs more. It works on a PrintOptions object that a caller normally fills in, so I build an HRVPrintOptions with an empty HRVJobList, JobID set to -1 (probably meaning no particular job) and a placeholder ReportTitle. The date range fields RangeFrom and RangeTo stay null, which by their comment means every date. After that I call Event_Activate so the window fills its controls the way it would when opened normally.

I have to add the two print headers. A test should open each name and check that a window comes back and lays out without errors.